The overview's weight and cost sums sometimes round a decimal half down. For example, 1005 g shows as "1,00 kg" rather than "1,01 kg", and costs of 0,335 € and 0,67 € total "1,00 €". Both sums should round halves up, the way a person would on paper. Totals that disagree with hand arithmetic undermine trust in the logbook.

The weight sum in overview::countCatches and the total in overview::costSum are probably formatted from a double with two decimals. Binary floating point cannot hold most decimal fractions exactly. 1,005 is stored as roughly 1,00499…, so the formatter sees a value just below the half and rounds it down. The same happens when summing 0,335 and 0,67, or when 2675 g becomes 2,675 kg. I want the sums rounded by the decimal value as written. The most reliable way is to add the amounts exactly, as integer grams or exact decimal cents where the inputs allow. Failing that, I would round a scaled value with a small tolerance so that a near-half counts as a half.

The tests pin the cases that currently go wrong: a single 1005 g catch, the two-row sum 600 + 405, and 2675 g, which should give "2,68 kg". One control case guards against over-correcting: 1004 g must still give "1,00 kg". For costs, I test 1,005 alone and the sum of 0,335 and 0,67, both expecting "1,01 €". I still need to look at whether other places that format amounts share the same rounding helper.